In a large heading such as "2.4.1 — notes", the em dash is dropped as a stray mark. Its thick bar is taken for one edge of a frame drawn around the text. A dash, however long, should stay unless something actually rises from it like a frame's side.

In crossedByVerticalRule, when `frames` is set, a dark vertical run counts as a rule crossing the box if it reaches to within two pixels of the box's top and bottom and a long dark row sits near either end of it, checked with longRowNear against 2 * reach. The allowance exists because anti-aliasing can leave a side's last pixel a shade too light. A heading's dash has a flat box only a few pixels tall, and its bar fills that box. So every column of the bar passes the top/bottom test, and the bar is itself the long row. The dash reads as a framed side and gets dropped.

The fix should not tighten the box tolerances or the long-row length, since real frame sides rely on both. The difference that matters is height: a side stands about as tall as the text it frames. I will require twice the run's height to be at least `reach` before this anti-aliasing branch applies. The two stricter branches above it, which need the run to pass the box's top or bottom by `reach`, stay unchanged. A test should build a three-pixel-thick, 40-pixel dash between taller glyphs, run dropStrayMarks at a large line height, and expect all three words to stay.